While traffic records stream in, the window thread spends too much of its time keeping the live traffic table current. Every posted drain of the queued list changes also repaints the visible rows, and laying out their texts is most of the cost. Worker threads can hand over batches quickly, so the window ends up repainting far more often than anyone can see. Drains should be capped to a sensible rate. Records must still arrive complete and in order, and the model should keep showing only states the core list really had.

Today the change sink queues records under pendingMutex_. The first record after a drain sets posted_ and queues one call to ApplyPending on the window thread, and that call takes everything queued so far. So each handoff from a worker can become its own drain and its own repaint of the visible rows. While records stream in, the window spends most of its time laying out the same row texts over and over. I want a lower bound on the time between drains, but no delay when records arrive after a quiet spell.

I won't change the sink or the queue. The posted call will go to a new ScheduleDrain instead of straight to ApplyPending. ApplyPending records a start time in a QElapsedTimer, lastDrain_. If kDrainIntervalMs (40 ms) or more has passed since then, or if nothing has been drained yet, ScheduleDrain drains at once. Otherwise it starts a single-shot QTimer for the time left, unless that timer is already running, and the timer's timeout calls ApplyPending. Since ApplyPending still takes the whole queue, a late drain picks up everything that came in meanwhile, and order is kept. I also need to check that posted_ gets cleared inside ApplyPending, so that records arriving while the timer waits don't post a second call. A direct call to ApplyPending from outside still drains at once, which tests and shutdown depend on.

I'll add a test that drains one row, then inserts three more right away. It uses QTRY_COMPARE_WITH_TIMEOUT to wait until the model has four rows, then checks the model against the core list. I'll also add a benchmark that feeds batches from a worker thread into a running event loop and measures the window thread's CPU time.